With smart refresh on, calling Append or Insert while another row is still being edited in the dataset posts that row, but the grid never picks up what the database wrote back. A new row that was just posted keeps showing no key, and looking it up by key fails. The posted row should be read back into its record, so it shows the key the database gave it, while a row that has no changes is simply dropped.

Today both Append and Insert call FlushBeforeLeaving. Then, inside their own FOwnChange guard, they call DS->CheckBrowseMode when IsDataSetEditing is true, and go on to DS->Append, or to MoveToFocusedRecord and then DS->Insert. Because FOwnChange is held, the provider does not react to that post the way it does after a normal post. It never sets FUpdatingRecordIndex or FUpdatingInserting and never calls RefreshUpdatingRecord. So with smart refresh, a posted new row's database-assigned key never reaches its record. The grid shows a blank id, and FindRecordIndexByKey cannot find the row. A row with no changes is cancelled by CheckBrowseMode, and that part is already fine.

I'll move the ending of the edit into a helper that both entry points share, and call it before the FInitializingEditing guard. Before posting, it checks IsSmartRefresh, DS->Modified and HasEditingRecord. When all hold, it records the editing record index and whether the state is dsInsert. Those have to be captured before CheckBrowseMode, because afterwards the state is gone. It posts under FOwnChange and clears FPendingChange. Then it calls EndEditing and RefreshUpdatingRecord, and falls back to ReloadData if that fails, before resetting FUpdatingRecordIndex. Without a read-back it returns right after the post. That keeps the old cancel path for unchanged rows.

The test should cover append and insert after a changed new row, and append after an unchanged one. It should check the row count in the database and in the controller, and that each named row shows its real id and is found by that key.